When the doll folder is first set up, only the outer doll's two pictures (shape and texture) are copied from the samples. The sample's inner dolls, with their own level pictures, never reach a new user. A first start should bring the whole sample nest. A folder that already holds a doll of the person's own must not gain inner-doll pictures it never had, and nothing already there may be replaced.

Today PrepareDollFolder creates the folder and then loops over a fixed pair, ShapeFileName and TextureFileName. For each one it skips names already taken and copies the rest from the samples. So the level pictures in the samples folder are never copied. I want the set of names to depend on the folder's state. It always includes the outer doll's two. It adds the level files only when HoldsDoll(folder) says no doll is there yet. I'd rather enumerate the samples directory than hard-code level names, so the sample can hold any levels (2, 3, 10 in the test). I recognise level files with LevelOfFile(name) >= 2 and require regular files. That should reject names like level 1, leading zeros, wrong extensions or stray text, though that depends on how LevelOfFile parses and still needs a check. I sort the names so the copy order is deterministic. A missing samples directory yields just the two outer names, because the error_code swallows it.

The existing NameTaken skip still protects anything present. The test needs to be table-driven. An empty or nonexistent folder, or one holding only unrelated files, gets everything. A folder with a lone シェイプ2.bmp still counts as a first start, so it gets the rest. One holding either outer picture gets only the missing outer one. A second start copies nothing.